When a booked Asana time entry is sent with an expired token, Asana answers 401. The booking then fails, even though nothing was stored. Instead, the token should be renewed once and the entry sent again, so users don't lose bookings to routine token expiry.

Right now AsanaWorkLogForm::save posts the booking itself through m_service->request()->perform, and a 401 on that post goes straight to the caller. Reads have their own recovery, but a booking must not go through it blindly, because a retried POST could create a duplicate. A 401 is the one answer that proves nothing was stored, so resending after renewal is fine. I'll move the post into AsanaService::saveTimeTrackingEntry. It captures the Client in use and catches the error. It retries only on an Unauthorized kind with httpStatus 401 and only when m_provider.id() is set. It calls renewedClient(used) and posts once more on the renewed client's request. Every other error fails as it is. The retry path calls post directly, so there is only one retry and no loop.

Jira gets the same treatment in saveWorkItem, so both forms call the service. Tests should pin down four cases: exactly one resend after a 401, no resend for a 403 or for a 401 without a provider id, and a second 401 reaching the caller.